The per-provider data-allowance settings (byte amount, period start day, disconnect-when-used-up) have their keys defined privately inside the allowance code. Every other setting key is declared in the shared settings-key list. Because of this, the allowance keys cannot be seen or checked from the one place where keys are described. Their names, types, defaults and ranges are kept apart from the rest. The allowance keys should be declared with the other setting keys. The allowance code should then use them from there. What is stored on disk must not change, so existing settings files still read back the same allowances.

Today the allowance code builds its own keys in an anonymous namespace. `AllowanceGroup` is "Allowance". `ProviderGroup` escapes '%', '/' and '\' in the provider name as %25, %2F and %5C, so a name cannot split into extra groups. `BytesKey`, `StartDayKey` and `DisconnectKey` append "/Bytes", "/StartDay" and "/Disconnect" to that group. They carry a LongLong default of 0, an Int default of 1 with range 1 to 31, and a Bool default of false. `ReadAllowance` and `WriteAllowance` use these. `WriteAllowance` also builds the group path by hand for `RemoveGroup` when the amount is zero.

The main settings are moving to a single declared list of preferences that code and tests walk over. The allowance keys sit outside that scheme, so nothing central knows about them. I want their definitions next to the other keys in `SettingsKeys`, under an allowance namespace. This file then only aliases that namespace as `Keys` and calls the per-provider key functions. Moving the functions is better than copying the key names into the shared header. Two copies of the escaping rule would drift, and the escaping is exactly what decides the on-disk group name.

The behaviour here must stay identical. The escape order matters: '%' is replaced first, so the escapes it produces are not escaped again. The group, key names, types, defaults and the 1..31 range for the start day must all move unchanged, or saved allowances would be lost. For removal I plan to call the shared provider-group function directly in `RemoveGroup`. That only works if it returns the full "Allowance/<escaped name>" path, not just the escaped name as the old helper did. I still need to check that the shared definition returns the full path, or else rebuild the path here. The read-side checks stay as they are. A missing or non-positive byte count yields an empty allowance. A start day outside the key's Minimum and Maximum falls back to 1. The byte amount is still capped at LLONG_MAX when written.

Apart from the shared key header, I should probably look for any other code that reaches the allowance group. That could be provider renaming or deletion, or settings migration, which may have built "Allowance" paths itself. All of it should now use the same shared definitions.

Tests should pin the round trip for a plain provider name and for names containing '/', '%' and '\'. They should show that the stored group names are the escaped forms they were before. Writing an allowance of zero bytes must remove the provider's whole group and leave other providers alone. A stored start day of 0 or 32 must read back as 1, while 1 and 31 are kept. Since the keys will sit beside the others, a range check like the one used for the main numbers could later cover the start day as well.